Finding out whether a receiver's spectrum is inverted costs a hardware-info request to the device, under the device lock, every time it is asked. Code that must never block, such as the audio path, cannot afford that. The inversion should be known as soon as a receiver opens. It should stay current whenever the frequency, second IF or FM-wide setting changes, and be readable without any request or waiting. A short or failed hardware-info reply must never count as an answer.

Today `RadioControl::IsSpectrumInverted` sends `IOCTL_LXQ745_GET_HWINFO` into a raw byte array on every call. It XORs bytes 55 and 35 and never checks how many bytes came back, so a short reply reads zeros as if they were an answer. I'll move the query into `RadioLibrary::ReadSpectrumInversion`. It reads into a real `LX_Q7_HWINFO`, returns nothing on failure or when `bytes < sizeof info`, and stores the result in the per-radio `spectrumInverted`. `IsSpectrumInverted` keeps its own behaviour, falling back to 0. The inversion only changes when the mixing does, so I refresh it at the end of `ConnectDevice`. I also refresh it from `AfterRequest` and `ReadBack` when the bit is frequency, second IF or FM-wide and the slot is not simulated. Those run with the device lock held, so the request is cheap to make there. Polling on a timer would be the alternative, but it could still read a stale value. A non-blocking reader then returns the stored value, 0 for a demonstration receiver, and empty when the receiver isn't open.

To prove the audio side asks nothing, I add a thread-local count of `Send` calls that tests can read. The open-sequence test has to expect a trailing `GET_HWINFO`. The fake receiver needs a settable `lo1Flags` so tests can flip the mirroring. Tests that relied on a fresh read per call probably need a setting change or a second-IF read to trigger the refresh.